Getting a model's table out of coppia today means opening the model window and exporting it by hand. That needs a display, so scripts, build checks and headless machines cannot do it. I want `coppia --csv FILE` to write that model's table to standard output and exit without opening any window. The output should be exactly what the window's export gives in the international CSV format. Misuse should be refused with a clear message, and a closed output should count as a failure.

Right now main builds a CommandLine from the arguments before any application object exists. It only answers --help and --version through Answer(), then goes on to keep the streams open, set up the platform and create the windows. Nothing lets a model's table leave the program without a window. The table code sits in the model window's plugin, so I won't rebuild it in the executable. The plan is to keep that first CommandLine as a named object and check IsSet("csv") straight after the Answer() check. If it is set, I branch out before KeepStandardStreamsOpen and before any QApplication. A QCoreApplication is enough, and only to find applicationDirPath, where COPPIA_MODEL_PLUGIN lives. The ModelTableAnswer helper loads the plugin and returns an EarlyEnd, which Finish prints and turns into the exit status.

There are edge cases. CsvRefusal has to reject unknown options, and that includes Qt's own such as -platform, because no window will read them. It also has to reject a stray positional file. The path goes through the same PathsAreText split as the model file: when paths are not text, CsvFileBytes reads the raw argv bytes, both after "--csv" and after "--csv=". The CSV goes out through EarlyEnd's new bytes field so that no local-8-bit conversion touches it. On Windows it must also skip text-mode CR LF doubling. The tests should check three things. Output must match ModelFileCsv with default settings, BOM included. The refusal messages must be exact. Nothing may be written to the configuration folder, and unreadable settings should be reported while the defaults are used.